In the Qt direct shipment window, a clerk should be able to open the grade factors (or deductions) for a load, type a factor and value, accept it, and have it saved with the load. At present the line editor's messages and focus moves are tied to the window's UI port, which it received at construction. So when the lines dialog is open, refusals and focus changes land on the parent window rather than in the dialog. The dialog needs to own its own messages and focus.

Right now ShipmentLinesEditor keeps its UI port as a reference, bound in the constructor to whatever UiPort the owning shipment window passes in. Refuse shows its message through that port and moves focus there, and New and Search go through it too (SetFocus on kFieldLineReference, SearchWin for the deduction or grade factor lists). That works for a console-style host where one port serves everything. But in Qt, the editor is shown in a separate modal dialog that the view launches through the window's lines-dialog hook. A refusal such as a missing field would pop up and try to focus a field on the shipment view, behind the modal, where that field doesn't exist.

A reference can't be reseated, so I'm changing the member to a pointer. The constructor still takes UiPort& and stores its address, so existing callers keep working. I'm adding a small UseUi setter that the dialog can call to point the editor at its own port. I considered building a second editor inside the dialog, but the editor holds the lines, kind and commodity that the window reads back afterwards, so retargeting the one instance is simpler. Every use becomes *ui_ or ui_->. The pointer is never null, because it only comes from references. The dialog probably needs to call UseUi when it is constructed, and that still needs checking. The view test should drive the modal: type MOISTURE and 15.5, Accept, confirm there is one row, press Ok, then check that the load holds one grade factor and that HVXGR07G stores it after finishing.